When a PortAudio input stream's state query fails, play() and pause() on that stream behave wrongly. play() returns success without starting anything. pause() goes on to call stop on a stream whose state is unknown. Both should report the PortAudio error to the caller so a broken device does not look like success.

Both methods in PortAudioStream ask Pa_IsStreamStopped for the state first, but they only compare the result against 1. That query returns 1 for stopped, 0 for running, and a negative PaError on failure. In play(), any value other than 1, including an error code, counts as "already running", so it returns an empty Result and the failure is hidden. In pause(), an error counts as "not stopped", so it calls Pa_StopStream on a stream whose state is unknown. That call's error may be a different one, or there may be none.

I'll store the result as a PaError and check for negative values first, turning them into make_error(pa_error(...)) the same way the start and stop failures are handled. After that I'll test explicitly for 0 and 1, so each branch means one state and nothing else. Tests should use a stubbed stream whose state query returns an error. Both methods should then give back that error and make no start or stop call.